The protocol tests cover signals at every step, but not a signal that arrives while a move is failing. When the rename onto the target fails, an interrupt must remove only names that are still this run's own. If the second name can be removed, the handler should remove the temporary name as well: exit 1, nothing left behind. If the second name cannot be removed, for example because the directory has become read-only, both names must stay so the next run can clean them up. Removing the temporary name alone would orphan the second name. Either way, the next install must succeed and leave no strays.

A run paused at Step::linked holds the temporary name and a second name, "app.installing." plus the temporary file's inode number. After that comes a rename onto the target. Existing tests kill at every step of a run that succeeds. None of them makes the rename fail with a signal held back until after the failure. That is where the handler's arming matters. It should stay armed only while the temporary name is still this run's to remove. I still need to check that the move code disarms in the right places when the second name's removal fails.

I will build two cases in one test, calling SetUp for each under SCOPED_TRACE. In the first case, the rename fails because a non-empty directory sits at the target. I write a file inside it so no rename can replace it. The second name can still be removed, so after SIGTERM the run should exit with status 1 and strays() should be empty. Then I restore the plain target file. In the second case, I chmod the directory to 0555. Now neither the rename nor the removal can happen. The handler should be disarmed, so the signal's default action ends the run and the status is -1. The target still holds oldImage. The sorted strays are exactly "app.installing" and the second name. I restore 0755 right after the kill, in both cases, so the directory is writable for the assertions and for the next run.

The important thing to pin down is the read-only case. If the handler removed the temporary name there, it would leave the second name as an orphan. A run that cannot list the directory would never find it. So each case ends with a fresh run of packageB. It must finish with 0, install imageB, and leave no strays, which proves that whatever was left is recoverable.